The uranology report decides how to pace its progress bar by reading a global mode flag that the modules window has to set before the call and clear after it. Each caller should state which window's bar it drives. The report should then stop writing to the shared context.

Today `TraiteUranologie` and `DetermineTrajectoirePlanete` take a mutable `Contexte&` and check `ctx.modes.ModeUranologie` to choose the progress rhythm. The modules window's bar gains 1 after the passages and 1 every 21 planet steps. The chapters window's bar is fixed at 6 and gains 0.1 every 10 steps. `FenetreModules::Uranologie` sets the flag true, calls the service, then sets it false. That is fragile: an early return or a nested call leaves the flag in the wrong state. It also hides an input to the report inside shared state. The caller already builds a `ProgressionUranologie` with its own callbacks, so which bar it is belongs there too.

I will add a two-value enum field to that struct, defaulting to the chapters bar, and test it wherever the mode was read. That lets `ctx` become `const Contexte&` in `LignesPassages`, `TraiteUranologie` and `DetermineTrajectoirePlanete`, headers included. The modules window sets the field on its progression. Its document window now receives the document kind directly, so the mode toggling disappears. The tests should set the field instead of the mode and check both rhythms. The modules-window test should record the bar value the service receives.